The test that checks a too-deeply nested efficiency formula yields zero efficiency loops over the teams of parsed stats output in a way that reads freed memory. It may pass by luck or fail at random. It should read valid data every time.

In AFormulaNestedBeyondTheBoundGivesZeroEfficiency, the range-for loops over Json::parse(result.Out)["teams"]. Before C++23, only the final object bound in the range initializer has its lifetime extended. The Json returned by parse is a temporary inside that expression, so it is destroyed before the loop body runs. The "teams" reference then points into a dead object. The team and player efficiency checks read freed memory, so the test can pass by accident, crash, or behave differently under sanitizers or other compilers.

The fix that reads most clearly is to parse once into a named const Json, say stats, and loop over stats["teams"]. Relying on C++23 semantics would tie the test to a language level the project may not use. I'll add a short comment so nobody folds the variable back into the loop header. Other tests in this file probably use the same pattern, so they need a look too. The assertions themselves do not change: every team and player efficiency must still be 0.